The window's port discovery currently listens to, connects and auto-selects every serial port it finds. Once the station drives some ports on its own, the window and the station would both write to the same device. Discovery should leave the station's ports alone, and the user should get a hint when picking one by hand.

Today TPortDiscovery treats every enumerated port as its own. UpdatePortListUSB connects each new port unless FNoSwitchCOMAuto is set, and listens to and connects every existing non-replay port. When only one port exists, it selects it. QWaitData switches to whichever port sends bytes, and act_PortExecute and PortPressed select on request. The station is a second owner, so every one of these paths can open a device the station already holds.

Discovery should not know about the station. So I am giving it a callback taking a port name, held in the header next to the other state, plus a Claimed helper that never treats the virtual port as claimed. TMF wires the callback to the station and rescans on ClaimsChanged. Each path then checks the callback. A claimed port gets disconnected unless it is the selected one, and bytes it was already sending are dropped rather than passed on. A manual pick shows the "mes_stationport" hint instead of selecting. Tests should pin down that a claimed port is never connected, never auto-selected and never switched to by incoming data, and that selecting it by hand only shows the hint.